Sources and tests include project headers by bare file name, for example "commandtable.h" or "settings.h". Nothing shows which area of the source tree a header belongs to, so the build needs flat include paths. Formatting is also uneven across files. Wanted: includes written with their directory, such as app/, dialogs/, model/ and tests/app/, and every file in one consistent format.

This German translation test pulls in commandtable.h, consolestart.h, scriptedprompter.h, settings.h and translation.h by bare name. That works only while every source directory sits on the include path, and a reader cannot tell which part of the tree a header belongs to. Other files do the same: consistency.h, configuration.h, picture.h and aboutinfo.h are all included without a folder. I want each include to name its directory, app/, dialogs/, model/, doc/ or tests/app/, relative to the project root. Once the prefixes are in, the includes are sorted again, which changes their order here. The build setup probably has to put the root on the include path and drop the per-folder paths, and that still needs a look.

At the same time I apply one formatter pass across the tree. In this test it only rewraps the QCOMPARE on the consistency-check message, and the German text stays exactly as it is. Elsewhere the pass rewraps long calls, realigns trailing comments and expands one-line inline functions. None of this changes behaviour. The check is that everything still builds and the tests pass unchanged, including this one, which still expects "Für eine Konsistenzprüfung wurden keine Steuerelemente gefunden!".